Exporting people locks up the whole application until the file is written. The export dialog runs the export straight through inside a progress window, and for a large list nothing else in the program can be used meanwhile. Export should run in the background behind its progress window. Other windows should stay usable, the progress window's Cancel should keep working, and closing the export dialog mid-way should stop the export and leave no file. Import People should behave the same way, and the result messages should appear when the work finishes.

Right now exportNow builds an ExchangeProgressWindow on the stack and calls exportPeople synchronously with its progress object. The summary comes back in the same call, so the message box, rememberExportFolder and accept all run before exportNow returns. That nested, blocking run is the problem. Everything else waits, and the dialog can't be closed in any meaningful way while the file is being written.

I'll turn the export into a stepped ExportPass driven by an ExchangeRun. The run calls step with a deadline and fraction for progress, then emits ended(stopped). I could have kept the blocking call and pumped events inside the progress callback, but that re-enters the event loop from deep inside the writer. Import is moving to the same slice model, so both should share it. Since the result now arrives later, exportNow has to keep the request in pending_ for exportEnded to use in exportReport and rememberExportFolder. While the export runs, the dialog is disabled. The progress window is parented to parentWidget(), not the dialog, because a disabled parent would also disable its Cancel. exportEnded gets the summary from finish(stopped), tears the run down, re-enables the dialog, and shows either the warning, or the completion message before accepting.

The main edge case is closing the dialog mid-export. The ending override calls stopExport, which resets pass_ so an unfinished pass leaves no file. It also deletes the run with deleteLater, because it may be in the middle of signalling. The header needs the new members, a forward declaration of ExchangeRun, and the memory include. Tests can no longer assume the messages exist right after clicking OK. They should wait for the expected message count, then check the captions, the written file, and the remembered folder. I should also pin down that closing early leaves no file behind.